The head-coach carousel header lives under the season area even though the carousel is a career concern, and its second pass is declared in this career header as well. Consolidate it under career, so callers find the whole carousel in one place and include it from there.

Today this header declares FinishCoachCarousel, the carousel's second pass that begins Staff Hiring at coach hiring. It sits next to the staff-hiring and coach-performance helpers, while the first pass lives in its own coach_carousel header under season. That splits one feature across two areas. I am moving the carousel header to career/coach_carousel.h and dropping the local declaration of FinishCoachCarousel. I have this header include the carousel header, so existing users of this header still see the second pass without editing their includes. The include carries a short comment naming what it brings in. I pick this over keeping a forwarding header in season, which would leave two paths to the same declarations.

Every file that included season/coach_carousel.h needs its include changed to the career path. The carousel test and the career and season sources I know of need updating, and the build should catch any I miss. I still need to confirm that the moved header declares FinishCoachCarousel with the same signature, taking League& and CLeagueEngine&. I also need to check that including it here causes no include cycle with engine/league_fwd.h. No behaviour should change. The existing carousel tests, now including the new path, should compile and pass as before.